When a workbook is opened, a number in a cell with a plain fixed format such as "0.00" or the workbook's own "0.000" arrives in the worksheet as a general number, so 1.50 displays as 1.5. The importer also decides what counts as a number by a private rule that differs from the rule used for typing, pasting and the analysis readers. Numbers should keep the decimals their fixed format shows, both when read whole and when read in chunks. Every path should agree on what a number is, so the same text is treated the same way wherever it comes from.

Today ExcelCellOf takes the text GridDisplayText gives for the stored cell. If the style is not text, TryParseDouble accepts it and the value is finite, it counts the shown decimals with ShownDecimals and checks ReadsBackAs. That check refuses negative zero, more than kExcelMostDecimals decimals, more than 15 significant digits, and any text that does not print back identically ("000500", "+5", " 5"). It then records out.decimals. That value goes nowhere: SheetCellsFromTheEnd::Next hands back only the number or the text, and ExcelSheetToStore calls WriteNumber without decimals. So the format's decimals are worked out and then dropped. That is the bug the user sees.

I need two fixes. First, carry the decimals through: Next gains a decimals out-parameter, with -1 meaning general, and ExcelSheetToStore passes it to a new WriteNumber overload. That overload sets the cell's style to the number type with those decimals, clamped to kGridMaxDecimals, and interns the style. It leaves the style alone when decimals is negative, and the old three-argument WriteNumber forwards -1. Second, stop keeping a separate number rule in this file. ReadCellNumber becomes the single judgement of what is a number, the same one GridAssignText, PasteRow, CellShowsNumber and the stats readers use, with NumberKeepsTypedText and TypedDecimals added on top here. ShownDecimals, ReadsBackAs and kShownDigits go away. I still have to check that NumberKeepsTypedText rejects what ReadsBackAs used to reject: leading zeros, a sign, spaces, long barcodes. Otherwise such texts would start arriving as numbers.

ExcelSheetToGrid went through grid.SetCellNumbersAndTexts with its own lambda over Next. I could give that lambda a decimals parameter too. Keeping two write paths in step is the kind of drift that caused this, though. So I route it through the store instead: take grid.Store(), run ExcelSheetToStore with NoProgress, and give the store back with TakeStore. Whole and chunked reads then land through the same code. This probably costs a copy and a move of the store; I should confirm Store() and TakeStore are cheap enough for large sheets.

There are edge cases. "-0" used to be refused and kept as text. Now it is a number stored as plain 0, since a value that compares equal to zero is written as 0.0. More decimals than kExcelMostDecimals no longer turns the cell into text. It stays a number shown as general, which matches the new test's expectation for a sixteen-decimal format. A cell whose style type is kCellText never consults ReadCellNumber, so text-formatted cells stay text. Percentages, E form, thousands separators and missing or unlisted styles should come out general. That depends on what GridDisplayText prints for them and on TypedDecimals seeing a non-plain form, which I need to verify rather than assume.

Elsewhere, GridStore.cpp needs CellNumber.h and the overload. PasteRow and GridAssignText switch to ReadCellNumber, and VaSpread's CellShowsNumber drops IsNumeric for it. Readers.cpp lets ReadCellNumber classify not-a-number, beyond-double and vanishing values before converting, so only the beyond-single case is left to the catch. That file also quotes the offending text through QuotedText. The header for WriteNumber and the declaration of Next must match the new signatures.

The test should build a workbook with a styles part. It should cover built-in "0.00", a custom "0.000", a percentage, "#,##0.00", E form, no style, a missing style index, "0", "0.0000000000000000" and an inline string. For each column it should check the decimals read, or -1 for general, with chunkBytes at 0 and at 64. It should also load the sheet into a VaSpread and check that the worksheet shows those decimals.